When the daemon is started with trace level 0, trace output still goes to standard output while it serves requests. Level 0 should be silent on the console. If a log file was requested, it should still receive every line. Once logging is torn down, standard output tracing should work as it did before.

Today `start()` calls `setDiagnosticsLevel` with the configured trace level and then enters `watchLoop()`. Nothing stops the standard-output handler in the trace's message dispatcher chain from printing. So even at level 0 lines reach the console, which is not what users expect from the lowest level. Lowering the diagnostics level further would also starve the log file. I would rather switch off only the stdout handler by name through `msgDispatcher()->deactivate(...)`. That leaves the log handler and the level untouched.

The dispatcher can be null, so I check it before use. `deactivate` returns whether it did anything, and I keep that result in a new member flag. That flag means `removeLog()` re-activates the handler only when it was actually muted. It then clears the flag so a repeated call does nothing. The handler name goes in a constant. The header needs the new `stdout_muted_` member initialised to false. A test should check that level 0 produces no stdout lines, that the log still gets them, and that stdout is restored after `removeLog()`.